The test-notification endpoint does its own push. It loads the user's notification settings, checks the SendKey, builds a ServerChan client and sends. That logic duplicates what the execution notifications need, and the two can drift apart. The endpoint should send through the same shared push path as outcome notifications. The user-facing replies must stay the same: the same 400 messages when settings or the SendKey are missing, and the same 500 message when sending fails.

TestNotify currently calls GetNotifyConfig. It returns 400 with "Please configure notification settings first" if there is no config, and 400 with "SendKey is not configured" if the key is empty. Otherwise it builds a serverchan::Client from the key and push_, sends a fixed title and desp, and logs and returns 500 on failure. This path makes its own decision about whether to push and how to send. The biz layer now has a WantsPush(settings, reason) rule where kTest always wants a push and kSuccess/kFailure need Enabled plus the matching switch. That means the lookup, key check, decision and send belong in the use case, behind one call. So I'll call use_case_->PushToUser with PushReason::kTest and the same title/desp, passing push_ through. Then I switch on the returned PushStatus to map each outcome to the same replies as before.

I'm handling every enum value in the switch, so the compiler flags any status added later. kSwitchedOff can't come back for a test push, because WantsPush returns true for kTest. I fall through to the success reply for it, next to kSent, and leave a comment saying why. kFailed carries an error that I dereference for logging and for the message, so PushToUser must always set it on failure; that contract needs checking. Tests should pin WantsPush across the flag combinations. Ideally they should also cover the handler mapping no-settings, no-key and send failure to the old status codes and texts.